When an IGMPv3 report's group records run past the available bytes, the decoder logs an error and refuses the whole packet. The records that do fit are lost with it. Wanted: the decoder keeps the group records that fit and marks the packet as short. Whether a short packet is accepted should follow the decode settings used everywhere else, so truncated captures still show what they contain.

Today `Igmp4::decodeReportV3` loops over `numberOfGroupRecords` with an offset that starts at 8. As soon as `r.has(offset, 8)` fails, its `refuse` lambda logs "group record N of M runs past the n bytes" and returns false, and every record decoded before that point is thrown away. Other decoders, such as the IPv6 extension-header walk, now take a `DecodeContext` and call `markShort(status, context)`. That lets the caller decide how lenient to be, so IGMP should follow the same pattern and not hard-fail. I'm adding `const DecodeContext& context = {}` to `decodeInto`, defaulted like in `Tcp`, `IPv4` and `Arp` so existing callers still compile, and threading it into `decodeReportV3`. The record loop moves onto the shared `walkItems` helper. Each record's length is 8 plus 4 per source plus 4 per aux-data word. The log now reports how many records were kept out of the count, and it fires whenever status isn't complete.

Tests should cover a report cut mid-record. They should check that the complete records are kept with correct start and end indices, that status is not complete, and that `numberOfGroupRecords` still shows the declared count. A full report should still decode as complete.